Allocating keys for the tournament setup tables and for the central tables follows two slightly different rules. They now live in separate code, and the check for whether a key is still available can disagree with the allocation itself. The setup tables must never hand out the ceiling value itself, while the central tables may. Both should use one allocation path that offers both rules, and the up-front check must always match what allocation then does. Warnings raised while a write is in progress, such as the "Max. Anzahl an ID für Tabelle:… erreicht!" notice, should appear only after the write has finished, not in the middle of it.

Today TDM is built from a Db and a Prompt. max_ID_table locks the table through naechster, computes MAX+1 and warns straight to m_prompt when the next key is above the ceiling. schluesselFrei opens its own Transaction only to look at the next key, then sends the same warning to the caller's prompt. Because the message goes out immediately, a dialog can appear while the transaction is still open. Gebiete works around this by hand: it wraps m_prompt in a BufferedPrompt, opens a Transaction, passes the buffer into TDM and calls replay() at the end. Turnierhallen instead goes through a separate Schluessel helper for its key and its availability check. So there are two allocation paths and two ways of handling prompts.

I want one scope object that holds the transaction and a prompt that collects messages and hands them to the real prompt when the scope ends. The tests in this file will rely on that hand-off happening even when the scope does not commit, because a refused key rolls back but its warning must still reach the user. TDM gets a constructor that takes this scope, so callers inside a write can take the prompt from the scope instead of passing the real prompt. The warning becomes a free helper that takes the prompt to write to. I prefer this to copying the BufferedPrompt/replay pattern into every caller, because that pattern is easy to forget, as Turnierhallen shows.

For the setup tables I add an allocation that uses max_ID_table but returns nothing when the key would be at or above the ceiling. It also gets a matching look-ahead. Both look-aheads share one private routine, frei, which opens a throwaway scope, reads the next key and warns only when that key is strictly above the ceiling. For the central rule it returns true up to and including the ceiling. For the setup rule it requires the next key to be strictly below the ceiling. The edge I need to get right is the ceiling minus one. With a largest key of 998 and a ceiling of 999, the next key is 999. The setup allocation refuses it, but the ceiling has not been passed, so there is no message. With 999 the next key is 1000, and both the look-ahead and the allocation announce it. Since the look-ahead's warning now also goes through its own scope, it too reaches the user once that scope closes.

Turnierhallen then moves onto TDM. Its whole neu runs inside one scope, and the input check and the Turniere check use the scope's prompt. Gebiete drops its BufferedPrompt block for the scope as well. The Schluessel helper probably becomes unused and needs a look.

In this test file the first test changes to build TDM from the scope. It checks that nothing reaches the prompt while the scope is open. After the scope closes, the prompt must hold exactly the one ceiling message, while the 9999 caller still gets key 1000.

A new test walks tk_turnierhallen through largest keys 0, 997, 998 and 999 with a ceiling of 999. It checks that the look-ahead and the allocation agree on 1, 998, none and none. It also checks that two messages appear only in the last case, one from the look-ahead and one from the allocation, and that the last text names the table. Finally it confirms that the central look-ahead still accepts 999 when the largest key is 998. The long count line in the multi-process test only gets rewrapped.